The stress tests have grown loose and repetitive. The damaged-file case fills all ten transmit lines with the same word, so it cannot tell whether lines land in the right boxes. It also never checks that the port falls back to its defaults when its own record is the damaged one. Several file-error cases exercise the same path twice, and helpers, includes and setup steps are kept that the tests barely need. I want a shorter suite where each test states its intent and asserts what it claims, so that a failure points at a real fault.

Today the damaged-file test writes a strings file whose first ten lines are all "hello" and then only checks EditString[9]. If lines were shifted or read from the wrong place, the test would still pass. I'll give the lines distinct values, l0 to l9, and compare the first and last boxes joined as "l0l9". After close, the file should begin with "l0\r\nl1\r\n". The test also says nothing about the port record. When the damaged file is the settings one, the port should come back as a default PortSettings, so I'll compare against PortSettings{}. The test should still count exactly one error, and that error should name the damaged file. I'll add a short comment saying the other files load and are written back unchanged.

The file-error test has six rows behind a switch. Saving the transmit table goes through the same save path as saving the receive table, and opening the receive table goes through the same open path as opening the transmit table. I'll keep four rows: save receive, open transmit, save command file, and varnel.trn at close. I'll drop the switch for a plain if/else chain. Calling LoadReceiveArray("abc") on every row is harmless and keeps the setup uniform. The close row needs varnel.trn to exist as a directory so the write fails, so mkpath takes the name for that row and "folder" for the others. The assertion stays the same: exactly one error, starting with the native path followed by ": ". A comment will state that format.

longTextsKeptWhole currently fills LEString by calling SGTransStrClick directly. That proves the handler works, but not that the user gets the text. Instead I'll assert LEString's length after setCurrentIndex on row 1, column 2, which opens the editor. Then the test covers both the cell editor and LEString from the same user action. If moving the current cell does not update LEString, this will fail, and that is the behaviour I want pinned down.

Some cleanup follows from that. The numbered() helper has one caller, so it can become a loop running to kMaxCommandRows inclusive, which gives the same one-over-the-limit count. The trailing constant in the sparse-file test can be inlined, with the "sparse: costs no disk" note moved onto the loop. The cached model pointer in the capture test can go as well. The gridmodel and setupdlg includes then look unused, though a build will confirm that.

Two removals need care. In init, prompts.answerYes = true is probably not needed by any remaining test, since none of them appears to pass through a yes/no prompt. If something starts waiting on a confirmation, the run will show it. The errors-empty check at the end of longCommandListSurvivesRestarts is a side assertion, and the byte-for-byte comparison of varnel.str across restarts is the real claim, so I'll drop it.

The memory tests keep their order, since peak memory only grows and they have to run while it is low. Their limits stay as they are. Sibling test files are being tightened the same way: distinct l0 to l9 lines in the strings-file data, and fewer redundant rows. That keeps the fixtures consistent across the suite.